The map row index can only be told to stop. A thread that waits for a map build cannot learn when the build has finished reading the source items, though it can for the list index. Both index builds should report progress the same way, so waiting filters can treat them alike.

Today MapRowIndex::build takes a bare const std::atomic_bool *cancel. It checks it every kCancelEvery rows and returns null when set. ListRowIndex has its own nested Progress struct, which carries both cancel and itemsRead. The list build can therefore tell a waiting thread when it no longer touches BaseItem pointers, but the map build cannot. I'll move that struct out into a shared IndexProgress type and forward-declare it in both headers in place of including <atomic>. The map header then has no use for <atomic>.

In the map build, the loop still polls cancel. After the span and cell-count pass, the build no longer reads any item, so that is where it should set itemsRead, and then check cancel once more before the remaining work. A null progress must keep working. Tests should pin down that cancellation still yields null, and that itemsRead is set before the build returns. Callers of either build, and any code naming ListRowIndex::Progress, still need a look.